When the update program fails, all that survives is the error screen and a line on standard error. Nothing records why opening the controller's node was refused, so a support person cannot see it. The refusal message should land in the run's failure report too, beside the exchanges around it. Standard error should still get the same text as today.

Today tellRefusal prints a single fprintf to stderr. The text names the node path from hidPlatform().getNodePath, then hidResultText, then hidAccessHint. That output is lost when the window was not started from a terminal. The trace facility now records exchanges, timeouts and the update file, and it writes a failure report when an error screen appears. The refusal reason is exactly what that report needs. So I format the message once with snprintf into a 512-byte buffer. I print that buffer to stderr with the newline added there, and I pass the same buffer, without a newline, to hidtrace::note. This keeps the two outputs identical. It is also how I'm handling hidLogWriteError in the Linux records file.

The buffer caps the message. snprintf truncates a very long node path safely instead of overflowing, and the stderr line would then be truncated too, which is a small change from the unbounded fprintf. I include HidTrace.h here. hidtrace::note probably does nothing useful if recording was never started, and that still needs checking. A test should force a refusal and assert the report contains the path, the result text and the hint, and that stderr still gets the line.